Chart cursors stay on the samples they were placed on. While the chart follows its newest samples, new data scrolls them left and then pins them to the oldest kept sample. The readout then describes old data instead of what is live. While the chart follows the newest samples, the cursors should behave like a scope's: keep their places on screen and read the samples passing under them. When the operator looks back, they should stay on their samples.

Right now the header holds `at_` as an optional pair of sample numbers. `line_x` fills it lazily through `place()`. When the history drops samples, `line_x` clamps each cursor into `cursor_span()`. So a cursor is tied to a sample and drifts left as the chart scrolls. Once that sample leaves the history, the cursor sits on the oldest kept one, and the readout goes stale during a live run.

My fix is to remember, for each cursor, how many samples before the newest it stands, kept in `back_`, next to the absolute sample in `at_`. A `placed_` flag replaces the optional. `place()` only records the positions at a third and two thirds of the shown range. A new `sync()` then works out the actual samples from the current span. When the chart reports `follows_newest()`, it uses the offset from the newest sample. Otherwise it keeps the absolute sample. This needs a virtual `follows_newest()` on the chart base, false by default, which the scrolling chart overrides.

I prefer this to recomputing from screen x on every draw, because looking back must still pin cursors to their samples. Following, the offset should be clamped so a cursor stays at most a screen's width back. `sync()` returns false with no samples, and the readout then shows `kNoSamples`. `line_x` re-syncs once per redraw, on cursor 0, and updates the text only when something changed. The fallback `plain_text` can go, since only a set `text_` produces a readout. A test should run a second acquisition with the cursors on and check that the readout now reads three samples later.